The main window's pictures (navigation buttons, version badge, sound toggles, background and window icon) are rendered from SVG sources at runtime, each time the window is built. This adds startup work and ties the running program to SVG rendering, when the sizes are fixed by the design anyway. The pictures should instead be prepared ahead of time at the exact sizes the window uses. On screen they must look the same: every button picture at its design size and actually drawn, the window icon offered at 32×32 and 16×16, and the background still stretched smoothly to the work area.

Today `windowIcon()` builds the icon by calling `RenderPicture("icon", …)` for sides 16 and 32. `createControls` gives each image control a pixmap from `RenderPicture(name, Design::X.size())`, and the background comes from `RenderPictureImage("background", Design::Frame)`. Each of those calls opens a `QSvgRenderer` on the `:/pictures/<name>.svg` resource and paints into a transparent ARGB image of the requested size. Every size is a compile-time design constant, so the SVG rasterisation does the same work on every run, and the program needs SVG rendering only for this.

I will move the rasterisation into the build. The SVG sources are rendered at build time to PNGs at their design sizes, and the resources ship those PNGs. The pictures module then only needs to load them: `DesignImage(name)` returns a `QImage` and `DesignPicture(name)` returns a `QPixmap`, both taking a name and no size. Callers stop passing `Design::...size()` because each PNG already has that size. The icon function becomes `designWindowIcon()` and adds two prepared pixmaps, "icon" at the large size and "icon-16" at 16. I could have kept a size argument and scaled the loaded bitmap to it, but that would hide a mismatch between the build output and the design. It is better for a wrong size to show up in tests.

The background is still stretched in `SetupWindow` from its own size to the work area, which can be much larger than the frame. Before, that stretch used a temporary painter with no hints. Since the picture is now a fixed bitmap, I will use a named painter with `SmoothPixmapTransform` so the enlargement is not blocky. The named painter stays active on `m_surface` until the end of the function, which covers the `applyLayout` call. I still need to check that `applyLayout` does not paint on `m_surface` itself. If it does, I will scope the painter more tightly.

There are a few edge cases. If a PNG is missing from the resources, loading it quietly gives a null image, so the tests must catch that. The icon's `availableSizes()` lists sizes in the order the pixmaps are added, so "icon" has to be the 32×32 rendering and must be added first. Outside this file, the build needs a rendering step that produces each PNG at its design size, and the resource list has to name the PNGs instead of the SVGs. The runtime link to the SVG module can then probably be dropped. The header comment needs updating to say the pictures are drawn at build time.

The test should go through every navigation, version and sound image control and compare its pixmap size to the matching `Design` rect. It should also check that the centre pixel is not fully transparent, naming the control if it fails. It should check that the window icon's available sizes are exactly 32×32 then 16×16. For the background, it should check that a point just inside the browser area is the white panel and that a point to the left of the area is not white, which shows the stretched background lines up with the layout.